Ondalux on the Linux desktop is invisible to the system's media controls. The panel's media widget, the media keys and tools like playerctl cannot see what station is playing, pause or resume it, raise the window, or quit the app. The app also has no window icon, and it ignores ordinary termination signals instead of shutting down cleanly. I want the running app to appear as a proper desktop media player, controllable from outside, with its own icon. It should exit cleanly when asked to terminate and leave no temporary artwork files behind.

Right now main creates the QApplication, runs configure() and shows the MacRootView, then enters the event loop. configure() sets the names and version, installs the TLS trust, and calls MediaRuntime::initialize(), printing "Audio session error: …" if it fails. Nothing publishes the player to the session bus. RadioPlayer::setupRemoteCommands is an empty placeholder whose comment says commands will arrive through the desktop export once it is connected. So the now-playing data in NowPlayingInfoCenter and the RemoteCommandCenter have no outside consumer.

I'll build an MprisExport in main from NowPlayingInfoCenter::defaultCenter() and RemoteCommandCenter::sharedCommandCenter(), and only after window->show(). I declare it after the window so it is destroyed first, which lets it remove its artwork files before the window goes. The MPRIS Raise and Quit requests can't be mapped onto player commands, so they go through the controller's signals. Raise un-minimizes, shows, raises and activates the window. Quit calls QCoreApplication::quit, so shutdown takes the same path as closing the window. TerminationSignals::quitOnTermination() has to be installed right after the app exists, so that SIGTERM also unwinds through exec() and the destructors run. Otherwise artwork files would be left in XDG_RUNTIME_DIR. The audio check moves out of configure into RadioPlayer's configureAudioSession, which prints once per process, so the MediaRuntime include and the printf leave this file. I also set a window icon from the resource ":/icons/ondalux.svg".

On the engine side, remote play must only be offered once a station has started. Otherwise Play would report playback with nothing playing. Toggle resumes only if there is a current station. The tests should drive the export through playerctl against a test service name and check PropertiesChanged on the Player interface. They should also confirm that the artwork files named for this process's pid are gone once the export is destroyed.